Opening a large table in the record grid is slow, because the grid reads every row before it shows anything. With a few thousand rows or more, the user waits on a blank grid. The grid should show its first rows at once and bring in the rest afterwards. Every caller must still see the whole result. A header click in particular should sort all rows, not only the ones read so far.

Today q_grid::Create loads the whole result before it returns, so rowCount equals the full count straight away. I want the grid to read a first batch, show it, and fetch the remainder in the background through the event loop. On SQLite books, a statement left open on a second connection would lock the books' writer out. So the partial read probably goes through a separate reader connection, with a pending-read hook that CDatabase runs to finish the read before anything writes. The hook also runs on Close and SetAutoCommit. Every operation that needs the whole result, such as sorting, export and row lookup, has to drain the load first. If the grid sorted the partial rows, the result would be silently wrong, and that is worse than waiting.

The grid test should insert 5000 rows and create the grid. Right after Create, it should check that the row count is above zero and below 5000, which proves the grid shows only part of the result at first. Then it clicks the header of the stock column, index 5, and checks three things: the row count becomes 5000, the first row reads "1", and row 4999 reads "5000".